The logging code protects its output sink with a plain std::mutex, and a comment is the only record of which lock guards installed_sink. Nothing checks that rule, so a later edit could read or swap the sink without holding the lock and no one would notice. The logging mutex and the sink it guards should be declared in a form that Clang's thread-safety analysis understands, so that the compiler flags unguarded access. Logging output, sink replacement and fork behaviour should stay exactly as they are today.

Today write_mutex() returns a function-local static std::mutex. write_line and set_log_sink lock it with std::lock_guard, and the only link between the mutex and installed_sink is the comment "Guarded by write_mutex()". keep_write_mutex_across_fork registers three lambdas with pthread_atfork: one locks before fork, and the other two unlock in the parent and in the child. The analysis cannot see any of this, because std::mutex and lock_guard carry no capability attributes.

I'll switch to the project's annotated Mutex and MutexLock from thread_annotations.h and mark installed_sink GUARDED_BY(write_mutex()). Then I can drop the comment's claim about the lock and keep only the note that a null sink means standard error. write_line gets EXCLUDES(write_mutex()) because it takes the lock itself, so a caller that already holds it would deadlock. The fork hooks are the tricky part. A lambda cannot carry ACQUIRE or RELEASE, and a bare lock() or unlock() inside an unannotated function would trip the analysis. So I'll turn them into named functions, lock_before_fork and unlock_after_fork, annotated ACQUIRE and RELEASE, and pass those to pthread_atfork. The same unlock function serves both the parent and the child. The <mutex> include goes away.

The lock-file code does the same thing for its HeldPaths set, so the two stay consistent. What a test should pin down is that installing a sink and writing still reach the sink, that clearing it falls back to stderr, and that fork while logging doesn't hang. The real guard, though, is building with -Wthread-safety so that unguarded access fails to compile.